The card composer can only write its result to a named file. So the stamp command cannot send the stamped picture to standard output for piping, as it can with other outputs. A stdout picture must be the same BMP that a file would get, including the card's run-length encoding and the plain fallback.

Callers also cannot ask which tag the result currently carries: its kind and the price shown. The window needs that to describe or name what it saves. This must clear when a new card is accepted and survive Undo.

Today SaveResult does everything inline. A PNG name, or a card format that is not run-length encoded, goes to SavePicture. Otherwise it copies FResultDIB, tries SetPixelFormat(FCardFormat), falls back to plain if EVxDIBCompressionFailed is thrown, and calls SaveToFile. None of that reaches a TStream. I don't want a second copy of the encode-or-fallback logic, so I'll move the BMP preparation into a private ResultForBmp that fills a TVxDIB. SaveResult then keeps the PNG branch and otherwise prepares the picture and saves it. SaveResultBmp prepares the same picture and calls SaveToStream. The encoding still happens before the file is opened, so a failure leaves no half-written file. One difference: a non-encoded BMP now goes through Assign and SaveToFile rather than SavePicture. I should check that SavePicture with a BMP name writes the same bytes; it probably does.

For the tag I'll keep an optional FResultTag. AcceptImage resets it, since a fresh card carries nothing. Draw sets it only after FResultDIB.Assign(&stamped), so a Draw that throws leaves both the picture and the tag untouched. The price is clamped to 0..kMaxPrice, the same range the digits are clamped to, and a sold-out tag stores 0. Undo returns FOriginalDIB but leaves FResultDIB stamped, so the tag stays as well. The header needs <optional>, and the source needs <algorithm> for std::clamp.

On the CLI side, reading from and writing to "-" means the report line has to move to stderr when the picture goes to stdout. Tests should pin down several things. Stream output must be byte-identical to the file output for an encoded card and for a plain card. ResultTag must be empty after accept and set with a clamped price after Draw. It must stay unchanged after a failed Draw and after Undo.